Under ThreadSanitizer, a camera worker's last doorbell ring is reported as racing with the creating thread, which then closes the doorbell or frees what the thread used. The "ended" check is published before that ring. It should cover everything the thread does, including the ring, so these reports stop.

At present, run() stores FEnded with release ordering and only then calls RingDoorbell(). Ended() acquires FEnded. After QThread::wait(), TSan therefore sees the output hand-over as ordered, but not the ring, because Qt's own wait is invisible to it. StopAndWait() calls Ended() and then the doorbell is closed. AnswerDoorbell() waits and emits finished without any acquire at all. So the ring's accesses look unsynchronised with the teardown. Moving the FEnded store after the ring would fix TSan. It would also change what ServeDoorbell() reports while the thread is still alive: it returns "output ready", and callers probably rely on that turning true before the final ring.

So I keep FEnded meaning "output ready" and have ServeDoorbell() load it directly. I add FLeft, stored after RingDoorbell(), and make Ended() read that. StopAndWait() needs an unconditional wait() before Ended(), since its polling loop may not run. AnswerDoorbell() should call Ended() after its wait(). A test should stop a camera under TSan, both through StopAndWait() and through the finished path, then destroy it, and expect no report.